The memory benchmarks for exporting, importing and removing full 256 x 256 toolbars report only the peak memory of the process. That figure includes everything already resident when the measurement starts: library state, the toolbars set up beforehand and the benchmark harness itself. Because of this, it is hard to see how much memory the operation itself costs, or whether a change to the operation made it better or worse. Each of these benchmarks should also report how far memory rose above what was resident when the measurement began, alongside the existing peak.

Right now ResetPeakMemory writes "5" to /proc/self/clear_refs, which restarts the kernel's high-water mark. ReportPeak then records PeakBytes() / 1e6 as "peak MB". Three benchmarks use this: BM_ExportFullToolbar, BM_ImportFullToolbar and BM_RemoveFirstOfTwoFullToolbars. Each resets before its timing loop and reports afterwards, or during paused timing. The reset does not bring the peak down to zero. It brings it down to the memory resident at that moment, so "peak MB" always carries the baseline. That baseline differs between benchmarks, since the remove benchmark starts with two full toolbars, and it can also drift over time. What I want to read is the rise.

Just after clearing, the high-water mark equals current residency. So the simplest way to get the baseline is to have ResetPeakMemory return PeakBytes() right after the write. That uses the same source as the later reading, so the two numbers can be compared directly. Reading current RSS from a separate place would risk a mismatch between the two measures. ReportPeak will take that start value and add a "rise MB" counter next to "peak MB", keeping the existing counter for continuity. Each of the three call sites keeps its start value in a local const and passes it through.

In the import and remove benchmarks, ReportPeak is called on every iteration while timing is paused, after the operation and before cleanup. The counter simply ends up holding the last iteration's value. That is fine because the baseline is taken once before the loop, and cleanup should bring memory back near it. If cleanup leaves memory behind, later iterations will show a larger rise, which is worth knowing. A useful check is that "rise MB" is never negative and is clearly smaller than "peak MB" for the remove benchmark. It is also worth confirming that PeakBytes still aborts on failure rather than returning 0, since a 0 start would make the rise equal the peak.